When an eliding themed label cuts its text, its tooltip shows the whole text. If that text looks like markup, such as a name containing "<b>Maria</b>", the tooltip renders it as formatting and the user never sees the letters they typed. The tooltip should show the text exactly as written.

When the label's text no longer fits, the eliding label hands the full text to the tooltip unchanged. Qt guesses whether a tooltip string is rich text, so a user-supplied name with tags is read as HTML: "<b>Maria</b>" turns into a bold "Maria" and the angle brackets and tag letters disappear. This comes from the same habit the tutorial how-to row has with key caps in Markdown, where text from the user is inserted into a string that a renderer interprets. I want the tooltip string to be something that, read as HTML, gives back the original letters. Escaping the text for HTML probably does it, and a plain name with no special characters comes out the same.

The existing test already pins down that a plain cut name's tooltip equals label->text(), and that a text that fits ("Boa noite.") has no tooltip. I keep both. I add a case with a long name containing "<b>Maria</b>": the label must still cut it, and the tooltip's text, loaded into a QTextDocument with setHtml, must contain "<b>Maria</b>" as plain text. Checking the document's text rather than the raw tooltip string keeps the test about what the user sees, not about which escaping is used.